The UI widget sources are formatted inconsistently. Include blocks are not in sorted order. Case labels sit flush with their switch in some places. Single-line if/else pairs are squeezed onto one line. Some long calls and signatures wrap early while others run long. Because of this, every touch to these files produces whitespace noise in review, and contributors cannot tell which layout to follow. I want the entry box, name box and neighbouring widget files brought to one uniform layout, with no change to how any widget behaves.

This file contains the keystroke filter `TypesCharacter` and the `EntryBox` and `NameBox` handlers. It mixes layouts. The switch in `TypesCharacter` has its cases at the same indent as `switch`, and `case Qt::Key_Backspace: return true;` sits on one line. `EntryBox::keyPressEvent` ends with an if/else crammed onto two short lines. `NameBox::pasteText` does the same with its trailing-newline chop. The include pair also lists `platform/ui/dialogs.h` before `platform/namecheck.h`. Neighbouring files such as the cow strip fields, the grid and the cell editor show the same habits. They also do the opposite thing: signatures and `connect` calls wrapped at a narrow width that nothing else in the code respects.

The cause is that nothing in the project enforces one style, so each author's habits have built up. Fixing this file by hand would only move the inconsistency around. I am going to apply one consistent rule set across all the affected UI sources in one pass. Cases get indented one level inside their switch, with the body on the next line. Each branch of a multi-branch if/else goes on its own line. Includes are sorted within their block. Short expressions wrapped over several lines are joined up to the wider line limit. A mechanical, whole-tree pass keeps review simple: there is nothing to read for logic. Doing it file by file as files happen to be touched would spread the noise over many unrelated changes, which is the thing I want to avoid.

The one part of this that is not purely whitespace is include order. Swapping `dialogs.h` and `namecheck.h`, and moving `QApplication` up among the Qt headers in the grid file, is only harmless if each header stands on its own. I still need to confirm that neither header quietly relies on the other being included first. Everything else changes layout only. The key lists, the modifier check, the digit and decimal acceptance in `EntryBox`, the `\r\n`-then-`\n`/`\r` chop order, and the `IsStorableName` check with its message box all keep their exact tokens.

For verification, the whole tree must build cleanly, and the existing widget tests should pass untouched. A token-level comparison, ignoring whitespace, should show that only the include lines moved. Running the formatter a second time should change nothing, which confirms the layout is stable.